The CLI tests each carry their own copy of the code that runs a shell command and collects its output, and checks for failure messages are scattered across suites. The lh5 archive tests are one example. They have a private runner with no check for a failed pipe open, build the archive's timestamp from local calendar fields, and keep their own assertions for missing and unwritable paths. I want one shared way to run commands, and all user-facing refusals checked in one central list that also confirms each prints a single line. The lh5 tests should then cover only archive behaviour.

Today the lh5 test file defines `Shell`, a local helper. It opens a pipe with `popen`, appends `2>&1` itself, reads everything and discards the exit status. It never checks whether `popen` returned null, so a failed open would hand a null stream to `fread`. The shared CLI test header is gaining a `clitest::Shell` that returns a `Result` with the exit code and stdout and returns early on a null pipe. With that available, the local copy is just duplication. The link tests are moving to the shared helper too, so I'll drop this one and call `clitest::Shell` directly.

The shared helper does not redirect stderr, so each call site has to append `" 2>&1"` itself. The listing check reads `.out`, which now holds both streams, and it keeps looking for the member name and "2021". The extract call ignores its result, as it did before. The extracted file is still compared byte for byte against the original and then stat'ed. Since `Result` no longer appears in this file, the `using clitest::Result` goes too.

The timestamp setup builds a `std::tm` for 4 March 2021, 05:06:08, with `tm_isdst = -1` and runs it through `mktime`. That means the epoch value depends on the machine's timezone and DST rules. I'd rather have a fixed instant, so `modified` becomes a const `std::time_t` set to 1614834368, which is that same wall-clock time in UTC, with a comment noting March 2021. Any time zone still renders it within 2021, so the "2021" listing check holds. `modified` is declared after `input` but is initialised in-class, so it already holds its value when `SetUp` passes it to `utime`.

The failure assertions at the end of `RawBlocksAndNamedArchivesBothExpand` cover compressing a missing input and writing into a nonexistent folder. They move to the central refusal table in the commands suite, with the same exit code 1 and the same "No such file or directory" text. There, `ExpectRefusals` also checks that stderr carries exactly one line apart from warnings and the --help pointer, which this file never checked. That table also adds the /dev/zero compress case. So this test no longer needs the `missing` and `unwritable` blocks, and it keeps only the round trip through raw blocks and named archives.

What should stay pinned down here is archive interoperability. Each installed peer archiver should list `channels.ZCS` with a 2021 date, extract it byte-identical, and the stat-based check on the extracted file should still pass. Peers that aren't installed are skipped through `Have`, as before. It is probably worth confirming that each peer's list and extract commands work the same once stderr is merged by the caller rather than the helper.